When a USB transfer with the monitor fails, the download ends with a bare failure. The user cannot tell whether the cable was pulled, the monitor stopped answering in time, or the download was stopped on purpose. The reason the HID library gives only ends up as a line on stderr. Higher layers need to know how the last read or write ended, so they can tell the user why a download failed and word the message to fit. Hidden diagnostics are not enough for that.

Right now HidClass::write and HidClass::read only return a bool. write returns false both when there is no handle and when interrupt() has set the interrupted flag, so a cancel looks the same as a missing device. read returns false when a report does not come. It does not say whether hidapi returned 0 (a time-out) or -1 (an error it can name). logFailure does write a deduplicated line through HidNoticeLog::writeOnce, but that is a trace. It is not something the caller can act on.

I want the class to remember how the last transfer ended, as an Outcome::Status that callers such as XDumper2 can query afterwards and map to a readable message. The statuses are Ok, TimeOut, Io and Cancelled. I keep the bool return so existing callers keep working. Raising the status through an exception or a changed return type would touch every call site, and the status is only needed once something has already failed. For a write that bails out early, a handle that is present means interrupt() was the cause, so that is Cancelled. No handle means Io. A failed api.write is Io. In read, a negative count is Io and zero is TimeOut. Each call sets the status afresh, to Ok once the early checks pass, so an old failure never leaks into a later success. A zero-length write still counts as Ok. logFailure switches to logOnce, because the user now gets the reason from the failed transfer and not from stderr. The header needs the Outcome include, the member, and an accessor.

Tests should drive read with a fake library that returns 0 and then -1, and check TimeOut and then Io. They should check that a write after interrupt() reports Cancelled while the handle is open. They should also check that a later successful call puts the status back to Ok.